The main plugin window does not yet host the settings and presets UI. The preset dialogs (message, save, delete, can't-save) should cover the whole window, and a settings panel should sit at its left edge. Both must follow the processor's preset state so that preset list changes and file errors appear in the editor.

GuiContainer owns the meters, the help tooltip, the true-peak label and the reset and pause buttons. Nothing it owns carries the preset Values, the dialogs or the settings panel. I want one object that holds these, is created once the container's children and help texts exist, is laid out from resized(), and is ticked from refresh(). I would rather not spread four dialogs and a panel across the container's members. So the container keeps a unique_ptr, declared as its last member. Creating it after createChildren() means its children are added after the views, so they stack on top. Declaring it last means it is destroyed first, while the container it refers to is still alive.

resized() can run during construction, before the pointer is set, so layout there needs a null check. refresh() only runs after construction, so it can call straight through. Other code, such as preset rows, probably needs access through a getter.

A test should check three things. The dialogs fill the container bounds after a resize. Raising the preset-list flag bumps the shared count once and clears the flag. A file error shows the can't-save dialog.